Loading a large rows file (half a million rows) freezes the window while it is read and checked. It should load in the background, and 実行 should wait until it finishes. After a run that wrote into a subfolder, the 出力先 line should show that subfolder.

Right now loadRowsFile reads and checks the rows file on the GUI thread, and for half a million rows that takes a good part of a second. I'm moving the read onto its own thread, rowsThread_, and handing the result back through a queued call to showRowsFile. That means this file has to respect the new state too. t0ButtonExecuteClick has to refuse to start while rowsReading() is true. Disabling the button alone isn't enough: the click handler can be reached directly, as tests do. endBackgroundWork also has to join rowsThread_ next to scanThread_, so that closing the window never leaves a thread writing into a dead form. One edge case still needs a look: the queued call may land after the join, during teardown.

The other part concerns what a run tells the user. When a run writes into a subfolder because the output folder already held another scenario, I record that folder in runSubfolder_ and call showPaths(). The 出力先 line and its tooltip then point at the folder the run actually wrote into. setOutputFolder clears runSubfolder_ again. Tests should check three things: that 実行 does nothing while rows are being read, that closing the window mid-read joins the thread cleanly, and that the target line shows the subfolder after a redirected run.